The control tests keep two separate recorder classes that do the same job. One records what buttons, checkboxes and sliders report. The other records what edit fields and lists report, and it lives in its own fixture built on the plain screen fixture. Every new control type forces a choice about which recorder to extend. The edit and list tests also can't share setup with the other control tests. I want a single recorder that hears every control, and the edit/list tests should build on the common controls fixture. The recorded lines and all test expectations must stay exactly as they are.

Today `Listener` implements `ButtonListener`, `CheckboxListener` and `SliderListener` and funnels everything through `Add` into its `heard` vector. Further down, `Owner` implements `EditListener` and `ListListener` and pushes into its own `heard` vector directly. Its formats are "<id> enter <text>", "<id> click <index> <clicks>" and "<id> hilite <from>><to>", and its `AllowChar` rejects '#'. `EditList` derives from `WidgetTest::ScreenFixture`, holds an `Owner owner`, and constructs `edit{1, &owner}`. `ListHighlightClicksAndDrawing` passes `&owner` to its `ListWidget`, and the assertions read `owner.heard`.

Two recorders mean two fixtures for what is really one family of tests. The comment on `Listener` already says it "hears every control", which `Owner` contradicts. I'll move the four `Owner` overrides into `Listener` and route them through `Add`. The strings stay character-for-character the same, so the existing expectations still hold. Then `Owner` goes away, and `EditList` derives from `Controls`, which probably already owns a `listener` and the screen setup. `edit` becomes `edit{1, &listener}`, and the three test references switch from `owner` to `listener`.

I considered smaller alternatives. I could keep `Owner` and make it inherit from `Listener`, or give `EditList` its own `Listener` member while staying on `ScreenFixture`. Both keep a second fixture lineage, or a second copy of a recorder, that the next control would have to pick between. Deriving from `Controls` is what lets the edit and list tests reuse whatever setup and helpers that fixture has. Initialization order is fine: `listener` belongs to the base, so it exists before `edit` is built with its address.

Reparenting the fixture raises things I still need to check in `Controls`. Whatever that fixture's constructor creates or registers with `manager` will now be present in every `EditList` test. The list test clicks around x=310, y=100 to 139 and asserts pixels at (398, 119), (398, 149) and (300, 100). If `Controls` places or draws a widget in that region, clicks could be captured or pixels changed. Likewise, if its constructor triggers any callback into `listener`, such as an initial slider value, `heard` won't start empty. Then the exact-vector comparisons would fail.

I also need to look for name clashes. `EditList` uses `Key`, `Click`, `Pixel`, `font` and `manager`. If `Controls` already defines some of these, duplicates in `EditList` should be dropped or made to agree, not silently shadowed. On `Listener`, there is a `using ButtonListener::ButtonPress` because of overloads. If `EditListener` or `ListListener` declare overload sets, overriding one member could hide the others. That needs the same treatment, so I'll check their declarations.

No new test cases are needed; the existing ones pin the behaviour. `TypingEditingEnterAndUndo` must still record exactly "1 enter abcdefghijklmn" and "1 enter ". The list test must still see the hilite sequence -1>0, 0>1, the "7 click 1 2" double click, then 1>-1, and the same three pixel values. The '#' filter through `AllowChar` must keep working, and the button, checkbox and slider tests must still pass now that `Listener` implements more interfaces. All of these passing on the shared recorder is the evidence that the merge changed nothing observable.